Bring the mode-solution helper in line with the project's current formatter settings, which now allow longer lines. The wrapped definition of the odd mode term looks out of place beside reformatted code elsewhere. The numerical behaviour must stay exactly the same.

In `modeSolutions`, `odd` is a ternary. When `abs(gammaLength)` equals 0.0 it falls back to `Complex(0.5 * length, 0.0)`. Otherwise it uses `-expm1(-gammaLength) / gamma * 0.5`, which keeps the small-argument case accurate. Under the older, narrower line limit the formatter split the statement after the `=`. With the wider limit the whole expression fits on one line, so the formatter now joins it. I keep the edit purely mechanical. I do not touch the zero guard or switch to a plain `1 - exp`, because the `expm1` form is there for precision near zero. I also change neither `even` nor `oddCurrent`, nor the order of the returned `ModeEnds`.

The same formatter pass reflows a `FrequencyPoint` return elsewhere, and the comment on the `series` lambda is corrected alongside it. No behaviour changes, so the existing numerical tests should pass as they are. The only thing to pin down is that results are bit-identical before and after, including at `gammaLength` exactly zero.